The synthetic tone tracks our tests play can have digital silence only at their edges, before the sound starts and after it ends. Nothing lets a name put a stretch of silence inside a track, so we cannot model a hidden track: music, a long gap, then more music. We want two more name tokens: M, where in milliseconds an inner silence starts, and D, how long it lasts. A name whose gap runs past the end of the track must be rejected like other impossible names. Samples outside the gap must stay exactly as they are today.

Today a track's shape comes from the tokens L, T, I, F, B, P, A and N, which fill SynthShape. SynthLayout turns them into frame boundaries: leading silence up to SoundStart, fade-in up to BodyStart, body up to FadeOutStart, fade-out up to SoundEnd, then trailing silence up to Total. SynthLevelDb reports minus infinity for the silent edges and a dB level elsewhere. SynthSample and Tone scale the bare hash, offset by P, by that level. Any silence has to be a leading or trailing one, so a hidden-track layout cannot be described at all.

I will add two fields to SynthShape, GapAtMs for M and GapMs for D, and read them in ApplyShapingToken the same way the other tokens are read, clamped to INT32_MAX. Like every other token, either one sets Shaped, so the body drops BodyDb below full scale. I thought about describing the hidden track as two tracks made with P offsets and joined together, as the album test does. That produces a single file only by concatenating outside the synth, so the decoder under test would never see one track with a gap inside it. A gap inside the layout is more direct. SynthLayout gets GapStart and GapEnd. The gap is described as silence "wherever it lies", so it simply overrides the level of whatever part it falls in, and the five edge fields keep their present meaning. The existing layout comparison checks only those five, so those expectations stay valid.

At the edges I want the gap to behave like the other silences. Its range is half-open, [GapStart, GapEnd), converted from milliseconds at the track's rate. At 8000 Hz, M1200 gives frame 9600, and D200 gives an end of 11200. The frame just before the gap and the first frame after it have to come out at the plain body level, with no fade around the gap. The validation should match the one that already rejects L2000_T1001 on a 3000 ms track. A gap whose end lies past the track's length is invalid, so M2900_D101 on a 3000 ms track must fail to parse. I also need to check what D without M, and M with D0, should mean. Probably the first is a gap at the start and the second no gap at all, and neither should be an error.

The sample path needs a look. If SynthSample and Tone both take their gain from SynthLevelDb, then an infinite negative level for the gap gives digital zero, which is 128 for 8-bit samples, with no extra code. I need to confirm that before I depend on it.

For the tests, I will add M2900_D101 to the list of rejected names. In the shaped-samples test I will extend the stereo 16-bit name with M1200_D200. Then I will pin the level at frames 9599 and 11200 to -6 dB and at frames 9600 and 11199 to silence. Together with the existing per-frame check that both SynthSample and the bytes from Tone equal the offset bare hash times the gain, this shows the gap reaches the PCM output. It also shows the listed frames outside the gap are unchanged. The comment above the test should say that silence can also sit at M..M+D.

While I am in the test file, I will reflow a few long expressions, the layout comparison, the Shaped check, the byte-assembly assertion and the album name list, to the formatter's current output. In the header I will also expand the switch cases onto separate lines and realign the struct comments. None of that changes behaviour.